The donor table is fixed at 512 names, and every record keeps an amount slot for every year in the window, whether or not the donor gave that year. Large mailing lists cannot be loaded, and most of each record's memory goes unused. Users want to raise the table size with -n=NUMBER and want records to hold only the years a donor actually gave in. The reports must print exactly what they print today.

This report file works directly on the fixed layout. isUsedEntry tests the index against kDonorTableSize and then looks at the first character of the record's name. printExcludedGivers and printDonors walk y from 0 to yearAmounts.size(), read yearAmounts[y], skip zeros, and use y both for calendarYear and for yearTotals[y]. Once the table can grow past kDonorTableSize and each record keeps a short, ordered list of the years it gave in, neither of these holds. The bound check belongs to the table, so isUsedEntry should just ask isDonorEntryInUse, the same check the walk in the other file now uses.

For the year loops, I could keep the current shape and index the record by year, since the record still answers operator[] with a year index. That would mean a lookup for every year in the window for every donor. I'd rather walk the k stored entries, take the amount from amountAt(k), and recover the year index from yearAt(k), cast to size_t for calendarYear and yearTotals. computeTotals does the same and notes that entries come in increasing year order, so the printed order should stay as it is now. A year whose gifts sum to zero is still stored, so I keep the amount == 0 skip to keep such years out of the report as before.

A test should check that a donor with gaps between years, a zero-sum year, and a year at the edge of the window prints the same lines and percentages as today. It should cover verbosity 2 and the excluded-givers section. It should also cover a table enlarged past 512 names.